A method call sent to a newly opened kit window can arrive before that window's view has installed its method handler. Such a call must not be lost or fail. It should wait and be answered once the handler is in place. A test should pin this down.

The test peer program installs its handler with DesktopMultiWindow::setMethodHandler as soon as it attaches its window. Because of that, the existing tests never hit the race where invokeMethod reaches a window that is connected but has no handler yet. In a real window the view probably installs its handler some time after connecting. A call made in that gap has to be held, probably on the receiving side, until the handler exists, and then answered. Dropping it or rejecting it would be wrong. I still need to look at the dispatch code and confirm it queues these calls rather than discarding them.

To make the race repeatable, the peer reads KIT_PEER_LATE_HANDLER_MS. When that value is positive, it installs the handler only after that many milliseconds, using a single-shot timer. The test sets the variable to 1000 only while openWindow spawns the peer, then unsets it so later windows behave normally. It then calls "echo" straight away. It checks that the awaited result carries back the "early" argument and that "me" equals the new window's id. Together these show that the delayed call was delivered to the right window.